Today the command-line tool can only print information about a scene (`info`) or save one (`save`). There is no way to turn a scene's frames into image files from the terminal. I want a `render` command that takes a scene file, with optional overrides for frame range, output file or pattern, bit depth and downsampling. I also want a `demo` command that renders a built-in scene with no files needed, so a new user can see the tool produce a picture straight away.

Right now main sets up the CLI11 app with two subcommands, `info` and `save`. After parsing, it dispatches to RunInfo or RunSave inside a try block that prints "motefield: " plus the exception text and returns 1. I'll add the two new subcommands in the same style. `render` fills a RenderOptions struct declared next to the other Run functions. Its scene argument is required. Frames and output stay as strings, and an empty string means "use the scene's". Bit depth and downsample default to 0 for the same reason. For those two I'd rather have CLI11 reject bad values at parse time than leave it to the renderer: IsMember for 8, 16 and 32, and Range(1, 64) for downsample. Then a non-zero value always means a real override. `demo` only needs an output path, defaulting to demo.png. Both new commands dispatch through the same try block, so exceptions are reported the same way.

The real work lives in RunRender and RunDemo and a shared render job, which returns its own exit codes; main just passes them through. Tests should pin down a few things. An out-of-range --bit-depth or --downsample should be refused by the parser. Leaving out the flags should fall back to the scene's settings. `demo` with no arguments should write demo.png.